Today an export run does three things poorly. It does not carry the phone's reactions, replies and edits into the export. It cannot produce a machine-readable record of the conversation. And with the evidence package, only the attachments are hashed, so an edited transcript or CSV would go unnoticed by a later check.

The export should be able to write a JSON Lines file describing the export and each message. It should show message relations when asked. It should warn when CSV cells had to be guarded for spreadsheets. With the package on, it should hash every file written beside the attachments so verification covers them too.

The export job currently reads the conversation's messages once with get_messages, asking for archived bodies only when the text is unusable. It builds a ConversationModel and loads attachments into it only when html_options.include_attachments is set. It then renders the transcript and writes the CSV from the filtered messages. The evidence package side only hashes attachments through the attachment index, so the transcript, PDF, CSV and notes sitting next to them are outside any later check. Nothing writes a structured per-message file.

For relations, I ask get_messages for the extra columns (MessageColumns::WithRelations) whenever the request wants relations shown or wants JSON Lines. The JSON file should carry reactions, replies and edits even if the HTML hides them. The plain column set stays the default, so an ordinary export pays nothing extra. html_options gets message_relations from the request. The old inline attachment-loading branch gives way to gather_for_transcript(model, conn, html_options), which can decide for itself what the model needs; I still need to confirm it still loads attachments exactly when include_attachments is set. html_options.export_manifest follows request.attachment_package, probably so the transcript can mention the manifest.

The JSON Lines file needs to say what happened to each attachment. Rather than re-deriving that after the fact, I pass an AttachmentOutcomes object into html_options only when jsonl is requested, so the transcript build records outcomes as it copies or skips files. export_jsonl then gets those outcomes only if attachments were included; otherwise it gets nullptr, so it never implies attachments were processed. The header line comes from a small helper, jsonl_info, that copies the request's backup, conversation, date range and filter options, plus the start time, version and local time zone. Its attachments flag is true only when attachments were requested and some output actually uses them: PDF, HTML or the package. That mirrors how the transcript decides, so a CSV-only export does not claim attachments.

export_csv now returns how many cells it guarded against spreadsheet formula interpretation, and takes the model. When that count is positive I append a note to Export_Notes.txt and also hand it to request.notes, so the CLI prints it on standard error. The notes writer moves out of the HTML side; I need append_export_notes to create the file if the transcript did not already, and to append otherwise rather than overwrite.

For the manifest, after the connection closes and before publishing, I call write_export_manifest over a fixed list in a stable order: conversation.html, .pdf, .csv, .jsonl, compatibility_report.json, Export_Notes.txt and the attachment index. A fixed list is better than scanning the staging folder. The staging folder may hold temporary render files, and the order must be predictable for verification. The writer presumably has to skip listed files that this export did not produce; I should confirm that. This runs only with the package. It happens after every output is final, so no hash goes stale.

Tests should pin the folder listing of a full export with the package: Export_Manifest.csv and Export_Notes.txt now appear. The CSV should write a phone number as text, and the note should appear both in the file and on standard error. Verify should still pass, and should flag a transcript edited after export. A JSONL-only run should produce a header whose attachments flag is false.